The search window only matches words in the title and content, and the words are required. Users want to find case records by 求占人 (querent), by a date range, and by whether feedback was recorded, either alone or together with words. Every criterion given should hold. Records in the recycle bin should never match, and the status caption should say what was asked.

Today TfrmSearch holds only the search text, the and/or relation and the title/content checkboxes. Confirm checks the typed words (the source file trims controls at the ends through a local TrimControls helper) and runs a word search, so a search with no words has nothing to go on. The wanted criteria need their own widgets. I will add a line edit for 求占人, a date checkbox that enables a from/to pair of QDateEdits, and three radio buttons for 全部/有反馈/无反馈, with 全部 checked by default. These go in a group below the existing fields. The header needs a forward declaration of QDateEdit.

Confirm's contract changes: the words may be empty when some other criterion is set, and everything given combines with AND. The trimming helper probably belongs in shared casebook text code. It still needs a look how the search condition carries these criteria, and how the date bounds are compared: inclusive, and what happens when from is after to. A test should cover each criterion alone and together with words, show that recycled records stay excluded, and check the caption.